The email capture box's Show reports failure when another box is already up, while the other message boxes follow a shared box convention where that busy case is not a failure. Callers get inconsistent answers. The email capture box should behave and report like the rest.

Today CEmailCaptureState::Show repeats the open steps by hand. It returns false if g_StateMgr.HasPushedState(), otherwise sets g_BoxParams.bDarken and returns the result of PushState(STATE_EMAILCAPTURE, 0, 0, 0). So a caller cannot tell "another box is in the way" apart from "the push was refused." The other boxes are moving to ShowBoxState from BoxPattern.h. Under that pattern, the busy case gives non-zero and nothing opens; otherwise the result is 1 when the box opened and 0 when the push was refused. Keeping a private copy of those steps here would let this box drift again, so I delegate to ShowBoxState(STATE_EMAILCAPTURE, bDarken), include BoxPattern.h, and make Show return int, as CNoCommState and CNoNetState now do.

The header declaration and its comment have to change to int with the same wording. Every caller of CEmailCaptureState::Show still needs a look. Anything that treated false as an error will now see non-zero in the busy case, which is the intent, but a caller that stored the result in a bool should be checked.

A test should pin down three cases. With a state already pushed, Show returns non-zero and opens nothing. Otherwise it returns 1 when the push succeeds and 0 when it is refused. In the path that opens the box, bDarken should reach g_BoxParams.